Saving a key/value settings store gives the caller no way to tell whether it worked. A failed save is only written to the debug log. Callers need to learn that the save failed and why (for example a missing directory or a full disk), so they can report it to the user instead of carrying on as if the save succeeded.

Today KeyValueStore::Save returns void and hands off to SaveStamped. That writes through an AtomicFile, logs the global errno when Open or Write/Commit fails, and returns early, leaving the store dirty. There are two problems. The caller cannot observe the failure at all. The logged errno may also not be the one AtomicFile hit, because other calls can overwrite it in between. So I'll make Save and SaveStamped return aErr, aErrNone on success and aErrWrite on failure. They also take an optional Cause* that defaults to nullptr, so existing callers still compile. The cause comes from out.Errno() and the file name, and I'll use out.Errno() in the log lines as well. This mirrors what UpdaterStoreItem::WriteFile and BirdFile are getting.

The header needs Cause.h for the new parameter. Callers of Save should probably be checked next, so they can use the result.

A test should pin down these cases:
- Saving into a directory that does not exist returns aErrWrite, fills the cause when one is passed, keeps IsDirty true and leaves any old file untouched.
- Passing a null cause does not crash.
- A successful save returns aErrNone and clears dirty.